When a call gets no precomputed sum_pos, the per-frame sums of the selected atoms are computed on a single thread, even if the caller passed n_threads. On long trajectories this serial pass holds back cmsd_tensor and kappa4. It should use the caller's threads and give the same values whatever the thread count.

Today resolve_sum_pos either checks and uses a given sum_pos or, with the interpreter lock released, fills it from `pos` over `sel` through sum_selected_positions. That routine walks every frame in one loop, in runs of kSumFrames and then single frames for the tail. Each frame's three sums depend only on that frame, so the frames can be split among threads without changing a single value. I add a thread count to resolve_sum_pos and pass it through to sum_selected_positions. The callers (cmsd_tensor, kappa4) pass their n_threads. Where a call has no valid count it passes 1. The header comment has to say this and state that the values do not depend on it.

Inside, frames go out in units made of whole kSumFrames runs, each unit large enough to outweigh its hand-over. There is one unit when threads is at most 1 or T is small, and the last unit may be ragged. Threads are capped by hardware_threads. A test should compare exact per-frame sums, in selection order, for 1, 2, 3 and 8 threads. It should cover a contiguous selection and an indexed one with a repeated atom, with T giving several units and a ragged tail.